Python callers cannot ask the engine module what integer range it accepts. Amounts beyond +-2**62 are refused with an OverflowError. The only way for the Python package or its tests to know that bound is to hard-code 2**62 a second time. That copy can drift from the engine. The bound should be readable from the compiled module as one value, and the C++ binding should keep using the same value when it checks inputs.

The binding file keeps its own private `kIntLimit` (1LL << 62), with a comment saying the engine's integers are exact within +-2**62 and that a sum of two still fits in 64 bits. Both integer entry points check against it. The slow path raises OverflowError when `PyLong_AsLongLongAndOverflow` overflows or the value reaches the limit in either direction, and the fast path in `amount` returns `Num::integer` only when the value is strictly inside. The limit really belongs to the engine's `Num` arithmetic, not to the binding, so a copy in the binding is the wrong home for it.

I will rely on `odds::kIntLimit` and drop the local constant, which assumes the engine header defines it; that still needs checking. Both comparisons stay exactly as they are, exclusive at +-2**62, only qualified with the namespace. I also set it on the module as `INT_LIMIT`, so Python can read the same number instead of repeating 2**62. A separate Python constant would bring back the drift. Deriving the limit from the error message would be worse.

The error text still says "+-2**62", which stays correct only while the engine value is 1 << 62; that may be worth revisiting later.

Tests should cover these points:
- `_engine.INT_LIMIT` equals 2**62.
- INT_LIMIT - 1 and -(INT_LIMIT - 1) are accepted.
- INT_LIMIT and -INT_LIMIT raise OverflowError, on both the exact-int fast path and the slow path (an int subclass or an index-able object).